When one slot's task fails during a parallel loop, the thread pool currently keeps handing the remaining indices to the other slots. Every index still runs even though the loop's result is already a failure, so an out-of-memory or other error costs the full run time. After any failure, no slot should start a new index. The failure status returned should stay the same: the caller's own failure first, otherwise the first failing worker by slot number. Separately, init with a count of 0 or less should still give a usable pool of one slot instead of leaving it unset.

Today `ThreadPool::work` loops while `slot->status == 0`. Under the recursive mutex it takes the next index, then it runs the task outside the lock. A failure therefore stops only the slot that had it. The other slots keep draining `next_index` until `iterations` is reached. The header comment states this on purpose ("the other slots go on with the rest"), and the test `AFailingSlotStopsAloneWhileTheOthersRunTheRest` pins it down by checking that every index ran exactly once. When a failure means the whole loop's output is discarded, that is wasted work, and for an out-of-memory failure it probably also keeps allocating. `init` also returns early for `threads <= 0` and sets nothing, so `count` can stay 0 until some later positive call.

I'll add a pool-wide `failed` flag, guarded by the same recursive mutex as `next_index`, and reset it together with `next_index` at the start of `iterate`. A slot checks `failed || next_index >= iterations` before taking an index. It runs the task into a local status, with a throw mapped to `failure_status` as before. On a nonzero status it stores it in `slot->status`, sets `failed` under the lock and returns. The return priority in `iterate` does not need to change, because it still reads the per-slot statuses. Only the doc comment changes: "After a failure no slot takes a new index."

The code suggests a shortcut: on failure, set `next_index = iterations`, which would also stop everyone. I prefer an explicit flag because it keeps `next_index` meaning the next index to hand out and does not make a failed loop look finished. It costs one bool under a lock that is already there.

An edge case: the failure is recorded only after the failing task returns. A slot already inside an index finishes that index; nothing interrupts it. So "stops every slot" means no slot takes a new index, not that in-flight work is cancelled. Since `failed` is reset at the start of `iterate`, a failed loop cannot carry over into the next one. For `init`, I'll drop the `threads <= 0` early return. The existing clamp and the `started = 1` start value then give a count of 1 for 0 or negative inputs, and the first call fixes the count whatever it is. The header comment should say the count is clamped to 1..max_threads.

The tests need new expectations. The init cases become {3,6,3}, {0,2,1} and {-5,4,1}; the old {0,-1,0} case goes away because a count of 0 no longer happens. For the worker-failure test, the caller holds index 0 until a worker has failed. Each worker holds its first index until the caller holds one, then fails. All waits give up after a bounded time so a fault does not hang. Because `failed` is set only after the worker's task returns, the caller sleeps briefly before returning so the flag is surely set before it asks for its next index. With 100000 iterations, the total number of started indices must then be at most `thread_count()`. I'll also check the return value in two cases: a worker status 7 with a clean caller gives 7, and a caller status of 5 wins over the worker's 7. The single-thread caller-failure test keeps its expectation that indices 0 through 3 ran and nothing after; only its name changes to say the failure stops the loop.

One thing still needs a look: whether the calling thread runs `work` in the same way, and where slot statuses are cleared between loops. The new early return on `slot->status != 0` after taking an index depends on that.